Three gaps in document handling. First, a repeated request whose body writes a number as 2 in one place and 2.0 in another is treated as a different request, though it asks for the same amount. Second, when a report fails with a silent register, the client gets a plain failure, although nothing can tell whether the paper was printed. The client should instead be told the outcome is unknown and to check the paper before repeating. Third, if the journal cannot record an outcome, this goes unnoticed. It should be reported, and the session should settle the entry before sending anything else.

CanonicalRequest dumps the body exactly as parsed, so an integer and an equal double give different strings. A retried key whose body spells 2 as 2.0 then looks like a different request. I will rebuild the body recursively through objects and arrays and write every number as a double, leaving other values as they are. A test should check that bodies differing only in 2 versus 2.0, including nested in arrays and objects, give the same canonical string.

In Run, a non-200 reply from ResultReply only leaves `registered` untouched, and the body says nothing about registration. When RegisterSilent holds for the library result, the tape has no trace of a report, so a plain failure would wrongly invite a retry. In that case I will return 502 with no Retry-After, set `registered` to null, and append a sentence telling the client to look at the paper. On 200 the body gets `registered: true`, and on other failures it gets `false`, with the flag set explicitly. I am also making the unknown-registration message in DocumentReply a separate sentence, so both messages read alike. Tests should cover all three body values and the 502 status.

The results of journal_.Finish and journal_.Forget are ignored today. A failed write leaves an entry in flight without anyone noticing. I will take the boolean from whichever call runs and set a new `journalFailed` field on Reply. That means both calls probably need to return success, which I still have to confirm in the Journal. The register worker reads the flag, logs it, and closes the session. The next session then settles the entry from the tape before anything else is sent. A test should force a journal write failure and check that the flag is set and the session restarts.